BC7 decoding pulls each texel's index out of the block bit reader one call at a time, which is slow. The reader should be able to hand back a whole index set, up to 64 bits, in one read, so decoding goes faster while existing 32-bit reads behave the same.

Right now `take` asserts that `count` is between 0 and 32 and that `position + count` stays within 128. It builds a 64-bit window starting at `position`, either from `high` alone or from a mix of `low` and `high`, then masks it and casts it to unsigned. That window already holds every bit up to the end of the block, so the 32-bit limit is only the cast and the assert. I am adding a 64-bit-capable read and making `take` a thin wrapper around it. The wrapper keeps the 32-bit assert and the cast, so existing callers see no change. The BC7 index reader can then take `16 * indexBits - subsets` bits at once and peel off each texel's index with shifts.

The one trap is the mask. Shifting `std::uint64_t{1}` left by 64 is undefined, so a full 64-bit request has to return the window unmasked. Current BC7 modes probably stay below 64 bits, but the reader should be correct on its own terms. Tests should check several things: a wide read matches a sequence of narrow reads at unaligned positions that cross the low/high boundary; full 64-bit reads at positions 0 and 64 return exact words; and `take` still masks to its count.